The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others are split. Some switch cases keep the label and statement together while others do not. Short guard ifs are sometimes joined and sometimes broken over two lines. Enums are wrapped arbitrarily, and include order varies. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one uniform layout across the message-box/UI backend and the other core sources, with no change in behaviour.

The UI backend file mixes several layouts. In `RealUi::msg_box`, `vbOKCancel`, `vbYesNo` and `default` put their statement and `break` on the label's line, but `vbYesNoCancel` spreads them out. The answer switch returns on the label's line. `set_backend`, `backend`, `Beep`, `MousePointer` and `DoEvents` are one-line functions. Meanwhile `set_pointer` and `UiRecorder::msg_box` split trivial ifs over two lines. The same mix runs through the core state, wait, single-instance and word-parsing files. The header's `MsgButtons` enum wraps at an arbitrary point, and `<QString>` sits after `<functional>`. There is no bug here, just drift that no formatter enforces.

Hand-editing the odd spots would leave the next file to drift again. So I will apply one style everywhere: the kind a formatter produces and can keep. Function bodies go on their own lines, except short ones defined inside a class such as `beep`. Each case label gets its own line with its statements indented below. A braceless single-statement if without an else joins onto one line when it fits the line limit. The long `LockFailedError && removeStaleLockFile() && tryLock(0)` condition in `PrevInstance` does not fit, so it stays split with `return false` below. The joining applies to ifs only. The `for` loop that clears `core.word` keeps its body on the next line. An enum too long for one line gets one enumerator per line, and includes sort alphabetically, so `<QString>` moves up beside `<QStringList>`. The formatter's configuration probably needs checking or updating so that it reproduces exactly these choices.

The main risk is an accidental semantic change hidden in whitespace edits. A statement could land outside the if it belonged to, or a `break` could go missing from a case. Each converted case still ends in `break` or `return`. Every joined if keeps exactly the single statement it guarded. Comments such as the stale-lock note and the `word_count` remark must survive untouched. The include reorder should be harmless if each Qt header is self-contained, but I will confirm the build still compiles.

Nothing behavioural changes, so the existing tests should pass as they are. The `UiRecorder` tests deserve attention: they script answers through `answers` and observe `on_box`. They should still record boxes in order and default to `vbYes` for the yes/no sets and `vbOK` otherwise. A useful addition is a CI step that runs the formatter in check mode, so the layout cannot drift again.